Walking a large remote tree over sftp is slow. Folder read-ahead waits for one reply at a time on each of a handful of threads, so only a few listings are ever outstanding on a link that could carry many more. Bulk transfers probably also share the single connection. Listings and copies should keep the connection busy and, where no one can be asked for a password, use several connections. Where a person may be prompted, it must stay at one connection so they are not asked again.

Today `FReadAhead` is built with a callback that calls `ReadAhead(path)` synchronously. The read-ahead runs six worker threads, each blocking until its listing returns, so no more than six listings are in flight at once. `ListingOf` guards duplicates with a plain set, `FListing`: a thread that finds the path there waits on `FListingEnded` until it is gone. The volume holds only one connection, `FConnection`. `Retrying` always uses it and calls `FListings.Use` on each attempt.

I want the read-ahead to start a listing and be told when it ends, not to wait for it. The limit then becomes a count of listings in flight, 128, and not a number of threads. More threads would only raise the thread count; one pipelined connection can carry the extra requests. So the volume exposes `StartReadAhead(path, done)`. It returns false when the folder is already kept or already being listed, so nothing is counted in flight for it. Otherwise `done` runs once the listing is kept or has failed. Because a listing can now finish on a callback and not on the thread that started it, `FListing` becomes a map that counts waiters, and `EndListing` wakes them. `FReadAhead` must stay the last member. Its destructor now waits until nothing is in flight or still starting, which depends on every listing ending with a reply or with the connection's end or time limit.

`FCopies` holds extra connections. It is declared after `FConnection`, which is its first connection, and it is limited to one connection when `MayPrompt` is set. `Retrying` gains an overload that takes a connection, and it calls `FListings.Use` only for the main connection. `LostReason` now asks `FCopies`. Tests should pin down several things: concurrent listings of one path read it once; a failure is not kept; the volume can be destroyed while listings are still in flight; and prompting keeps a single connection.